Pressing Escape in one of our custom windows does nothing today. Anyone working from the keyboard has to reach for the mouse to dismiss a panel such as the recent-shots list. Escape should close any window that can be closed, as native windows do.

KivaroWindow handles change events and lays out its grips and children, but it has no key handling. An Escape that no child consumes falls through to plain QWidget behaviour, and the window stays open. The window already has a style mask with a Closable flag and a performClose path, so the simplest fix is to override keyPressEvent. When Escape arrives with no modifiers except the keypad one, and the window is closable, I call performClose and do not pass the event on. Every other key goes to QWidget::keyPressEvent as before. Doing this in each content view instead would copy the same check into many places, and a window with a close button is the natural owner of this behaviour.

Edge cases. A window without Closable has to ignore Escape. Shift+Escape and other modified presses should fall through untouched. A focused child such as the table view declines keys it doesn't handle, so Escape probably bubbles up to the window. I need the QKeyEvent include. A test should show the recent-shots window, let the list take focus, press Escape, and check that the window is hidden and that nothing was opened.